Changing the robot folder from Python is not one atomic step. Another thread can call into the robot in between and see the new folder alongside the old open port and started units. The folder change and the reset of every unit should happen together.

The Python `set_home` releases the GIL, calls `tevrak::set_home(folder)`, and then calls `forget_robot()`. That second call takes only `cxx::link_lock()`, clears `VWInitialised`, `SERVOInitialised`, `MOTORInitialised` and `PSDInitialised`, closes `protocol::kLinkInterface` and resets `SERPathInit`. No lock is held across the two calls. A unit on another thread can therefore start, or keep talking to the board, after the paths have changed but before the port is closed. `remote_lock` is never taken during the reset.

I am moving the whole operation into the C++ library as `cxx::move_home`, declared in `cxx/home.h`. It holds `link_lock` and then `remote_lock` while it sets the folder and clears the state. `tevrak::set_home` takes the same two locks in the same order, and both share one locked helper. Wrapping the locks inside the binding instead would leave library internals in the Python layer, and other C++ callers could not reuse it. If `HDTSetHome` fails, the error is thrown before anything is reset, so a rejected folder leaves the robot as it was. The binding then needs only `pybind11/stl/filesystem.h`, `bindings.h`, `config/paths.h` and `cxx/home.h`. Tests should check three things: a failed move keeps the started flags, a successful move forces each unit to start afresh, and a concurrent unit call never sees a half-moved home.